Printing from the printer set-up keeps only one print in flight. The wait pointer does not stop the user from choosing Print again before vuvuDOD answers. The second choice then overwrites what the first was sent with. vuvuDOD's answer can end a print with the wrong destination, source or file, or with whatever the set-up says by then. Each chosen print should be carried out as it was chosen, and answered in order. An answer that no print waits for should print nothing. There should be a sane limit on how many prints can wait.

Today PrintScreen keeps windowDump_, windowPrint_ and sentFile_ as single fields and sends MSG_SNAPSHOT_BEGIN at once. PrintDone then reads those fields back. A second PrintScreen before the answer resets and rewrites them. It also sends a second request, so the first answer is handled as the second print. The printer set-up may also have been switched between file and printer, or window and screen, in the meantime. For a window sent to a printer, the queue's single private picture folder gets reused the same way.

I want a queue of waiting prints. Each entry records its kind (window or screen, to file or to printer) and the file named to vuvuDOD. vuvuDOD is asked only one at a time, in the order chosen. A new AskNextPrint sends the request for the oldest entry unless one is already outstanding. PrintDone takes the oldest entry off first and clears the asked flag, so later answers line up whatever happens to this print. It then probably asks for the next one. An answer with nothing waiting is only logged. The queue is capped at kMaxWaitingPrints. Past the cap, the print is refused with the dump message for window-to-file and "Unable to Print" otherwise. The queue now gives every print its own folder, so the queue's interface has to take the file: DropPrintFolder and PrintWindowPicture. queue_ must be declared before the waiting prints.

Tests should pin down several things. Two prints chosen back to back send one request, then the second after the first answer. Each answer uses its own kind and file even after the set-up changes. Window prints get separate folders. A stray answer prints nothing. The print past the cap is refused.